The simulated other workstation in this test opens the shared database with a weaker durability setting than the program now uses. Its commits are therefore cheaper than a real workstation's, so lock contention and timings look better than they are. It should open the file the way the program does.

Right now this helper opens the file read-write with sqlite3_open_v2 and runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL". It then installs a busy handler that retries after a random pause, the way DBMgr does. The benchmarks beside it describe their bare connections as set up "as the program opens it", and the program is moving to synchronous=EXTRA. I am keeping journal_mode=DELETE and changing only the synchronous level to EXTRA. In DELETE mode, EXTRA also syncs the directory once the rollback journal is unlinked. That adds work to each commit, so it lengthens the time this workstation holds the lock. Leaving it at FULL would make the contention this test measures look milder than in real use.

The other floor connections, the stock-moves benchmark and their comments and printed labels all name the level, so they change to EXTRA together. I should still check that DBMgr's own open really sets EXTRA, so the tests stay truthful. A check could read back PRAGMA synchronous on this connection and assert it is 3, which means EXTRA.